When a second copy of the editor starts, it can claim the autosave session of a copy that is still running. The lock it finds is treated as stale, so both runs end up using the same saved texts. A lock held by a live instance should be respected. A lock whose process id now belongs to some unrelated program should still count as stale, so that its texts are offered as leftovers.

In `AutosaveStore::start` I claim older session folders through their `running.lock`, and tryLock removes a lock it judges stale. The lock records a process id, the application name and the host. Probably the staleness check compares the recorded name with the file name of the executable running under that pid. So when our application name differs from our executable's name, a live holder looks stale. I don't want to rename the application everywhere. Instead I set the name to the executable's file name only while locks are taken in `start()`, with a small guard object that restores the old name afterwards. It does nothing when there is no `QCoreApplication` instance, when the executable's file name is empty, or when the names already match.

The risk is the opposite mistake: a dead run whose pid has been recycled. The test should pin this down. I save one text, then overwrite the session's lock by hand with pid 1, the current application name and the host name. Process 1 is alive but is not us. A new store must still claim the folder and return exactly one leftover, "text of 3". The test then discards it and exits cleanly.